Lifting an entity lock and restoring it writes to TABEMPRESA even when the restore changes nothing, for example when the lock already holds the saved date again. Such writes cannot be seen or tested today, because statement counts track only executions. We want to see the rows each statement text writes and how many transactions commit, and to stop writes that change nothing.

Today the per-process statement counts map each SQL text to a number of executions and nothing more. That cannot tell me whether a lock restore actually wrote anything. RestoreLock writes whenever the saved date is on or after the current one, so it rewrites a lock that already holds the saved date. I am changing the comparison to strictly greater, and the current date is now read only after the early return on an empty saved string. Statement::execute will add its affected-record count to the text's tally. Transaction::commit will count a commit, but only on the branch that really commits the session transaction, so nested scopes that become savepoints are not counted, and neither are rolled-back scopes. The snapshot value now carries both executions and rows, so the tool that diffs counts needs a small helper that extracts executions alone.

The tests need to pin down several things. A nested pair of committed scopes, one rolled-back scope and a bare execute together add exactly one commit. One UPDATE text run twice, matching two rows and then none, adds two executions and two rows. On the lock side, lifting an unset lock writes nothing. Lifting a set lock and putting it back writes two rows. If the saved date is already back when the restore runs, only the lift's row is written. The lock is set with a different SQL text so that it stays out of the tally.